The PII type catalogue still lives under the engine area, as engine/pii_types.hpp in namespace engine. It belongs with detection. User-rule compilation and the other validators of type codes should use the catalogue from its detection home, so that type checks stay in one consistent place.

This file compiles user rules. compile_user_rule rejects an unknown kind, and it checks rule.pii_type with engine::is_pii_type, which comes from the include engine/pii_types.hpp. The catalogue is moving to detection/pii_types.hpp under the detection namespace. So this file needs both its include and its qualified call updated. The rule logic itself does not change, and neither does the "bad_pii_type" error. I rename these call sites instead of keeping a forwarding header or a namespace alias in engine. An alias would leave two names for one catalogue, and the move is meant to end that.

Other files call the catalogue too, and they move the same way: the placeholder labels, the project setup check, the label route, the settings validation with its kPiiTypes default list, and the detections routes. I still need to search for any leftover engine::is_pii_type or engine::kPiiTypes. Existing rule tests should pass unchanged. A rule with an unknown pii_type should still get bad_pii_type, and a known type should compile.